Several file operations (sync, resize, write, allocate) each end with the same fsync-then-close sequence written out by hand through a free helper and the descriptor's raw fd. The repetition is noisy and easy to get subtly wrong in new callers. The descriptor wrapper should own "flush to disk, then close" as one step, so every durable operation finishes the same way and reports the first error.

Right now each of sync, resize, write and allocate calls the anonymous-namespace syncFd on f.fd(), returns its errno if fsync fails, and otherwise returns f.close(). Descriptor::close already clears m_fd and maps EINTR to success. The duplicated three-line tail is the only reason syncFd exists, and it forces callers to reach into the descriptor's raw fd. I'd rather put the pairing on Descriptor itself as syncAndClose, which fsyncs m_fd and, on success, delegates to close(); on failure it returns errno and leaves the descriptor open, exactly as the current callers do by returning early. That matches the existing behaviour: presumably the destructor still closes the fd in that path, which I should confirm.

With every caller switched, syncFd has no users and can go, keeping the namespace tidy. The ordering matters: fsync must run before close, and a fsync error must win over any close result, since the data is not known to be durable. Semantics are unchanged, so tests mainly need to keep passing; a useful check is that write followed by reading back yields the bytes and returns 0, and that errors from a failing sync still surface rather than being masked by a successful close.